An xlsx sheet can show a number only with a fixed count of decimals or in the spreadsheet's General style. Some values need to appear in scientific notation with seven significant digits, like "1.234568E+07". A caller should be able to ask for that per cell, and the file should come out readable with that format.

Today tXlsxSheet::Number takes an int decimals. Values from 0 to 15 pick a cached format in FDecimals, which tXlsxBook::NumberFormat builds from DecimalsCode. Any negative value means General, and NumberFormat then returns nullptr. So I can't ask for scientific notation at all. Adding a new method for it would mean another entry point on the sheet. I'd rather reuse the negative range: named constants kGeneral = -1 and kScientific = -2, with kGeneral as the default argument, so current callers keep their meaning.

In NumberFormat the scientific case has to pass the negative-value guard. It must not index FDecimals, so it needs its own cached FScientific, created once with the code "0.000000E+00". Other negative values still mean no format. The test should write 12345678.0 with kScientific. Reading the cell back should give the exact number, the format code "0.000000E+00", and no date flag. That pins down both the stored value and the code a reader sees.